The float-state tests check that the game gets its x87 and SSE state back after a hook, but only when the hook does nothing beyond its handler. Two real paths go untested. The first hook's one-time chores call into Windows, as starting a thread does. A fault inside an integer hook's own code is contained and written to the log. Both run code that may change x87/SSE registers. If either leaves the game's floating-point state altered, game maths breaks silently. We want tests showing the game's registers, XMM values and x87 stack come back unchanged on both paths.

The existing HookFloatState loop installs each handler kind at kSite with InstallRegisterHook, plants code in front of the site, and runs two passes per value set through ExpectKept, comparing FXSAVE images. What it never does is let the hook machinery run anything of its own around the handler. Integer-class hooks are the interesting case. They probably keep less of the float state on the assumption that their handler touches none of it. That assumption breaks when the hook's own code calls out: the first-hook chores call Windows, and fault containment plus logging runs the observer and log writer. Whether the hook code actually keeps the state across those calls still needs a look. My job here is to pin the behaviour down so a gap cannot hide.

For the chores, I don't want to start a real thread in the simulator. I'll register a chore with morvane::RunOnFirstHook that calls a game routine through sim::CallHostCode. I'll point it at sim::layout::kStringHash with a string argument such as "CHORE". That routine is free to change whatever the calling convention allows, which is exactly the disturbance a Windows call brings. I'll add it inside the existing loop so every handler kind and stack case sees it, rather than writing a separate test that would cover fewer shapes.

For the fault, I need a handler that faults in its own code. I'll add integer_handlers::Faulting to the shared handlers file, declared next to CopyAndCount and Nothing. It loads from address 0x10 into r.eax. The new test resets the simulator and makes a GameFolder. It points SetLogPath at a log in that folder and calls ObserveFaults on the test module. It fills 0x20 bytes at kSite with 0xCC so that falling into the site traps instead of running stray code. Then it installs Faulting as an Integer hook and runs with distinct registers, x87 values 1.5 and -2.5, and 32 distinct XMM dwords.

The test should pin down four things. First, eax is unchanged, because the handler's write never lands. Second, all 32 XMM dwords come back exactly. Third, the x87 stack reads -2.5 then 1.5, top first, which is the push order preserved. Fourth, the log contains "contained", proving the fault path and the logging really ran and the state check isn't passing vacuously. After the loop, the existing reset to X87EmptinessTest::Push stays where it is.